When the game is started to host or join through the lobby, it passes only a single lobby service instance. Any other instances the user knows about are dropped. Hosting, resolving invite codes and fetching the directory could fall back to another instance if one fails, but they never receive the others. All known instances should be handed on, the first one first.

Today lobbyOptions adds `--lobby` only when withService is set and lobby.service differs from lobbysettings::defaultService(), and then it passes just that one host:port. LobbyContext now carries a list of alternates, and the callers (DirectoryFetch, InviteResolver, the table host) try those instances in order when one fails. If the game process never hears about the alternates, none of that failover can happen. The condition therefore has to change. Even when the main service is the default, a non-empty alternates list means `--lobby` must be written, and it should list the main service first and then each alternate, joined with commas. The same hostPortText formatting applies to every entry, so an IPv6 alternate comes out bracketed.

The other behaviour stays as it is. With no alternates and the default service, no `--lobby` is emitted, and the link-port handling is untouched. Existing test contexts need an empty alternates list. A new test should pin down that a default service plus one IPv6 alternate yields "lobby.kestrun.com:7780,[::1]:7790". The part of the game that reads `--lobby` probably needs a look to confirm it accepts a comma-separated list.